The video driver tests check palettes but never check that retrace and scan-line waits actually end at the right beam position, or that moving the display start reaches the card. Timing regressions in those waits could pass unnoticed, so coverage is wanted.

The driver tests already run a VideoDriver against an emulated card, for example a Vbe2 card, and they verify palette writes through the driver. Nothing ties the synchronisation calls to the simulated beam. I want a test that sets mode 7 and calls WaitRetrace a few times in a row. After each call I ask the card for its beam state at TheMachine().Now() and expect verticalRetrace to be set. Calling it repeatedly matters, because a wait that returns immediately without waiting would pass only once by luck. The repeats still do not prove that each wait really advances to a new frame.

For WaitScanLine(200) I expect the beam to be on a visible line, not in retrace. The tolerance is 199 to 201, because the moment the wait notices the line can be off by about one. Finally, SetDisplayStart(0, 10) should move the card's DisplayStart to 10 times GetPitch(), which pins down that the start is given in bytes and uses the mode's pitch. The driver probably needs no change if it already behaves this way, but that still needs a look.